The options page has no way to configure the production record. Operators need to choose whether a run stops when the record cannot be written and which station name each record carries. They also need to set how many days records are kept and a size cap. The choices should persist in History.ini like the other options.

The options page's right column currently holds only the information and about groups. The Options model probably already has recordStopsRun, station, recordMaxDays and recordMaxMiB, and the ProductionRecorder header supplies the limits, HostName() and ProductionText(). None of them is reachable from the UI. I'll give the header a QSpinBox forward declaration, a BuildRecordGroup() returning QGroupBox*, and four member pointers initialised to nullptr, because they are created in the builder rather than inline in the constructor. I use a separate builder, as BuildDesktopGroup already does, so the constructor stays readable.

Edge cases matter here. The station is cleaned through ProductionText on editingFinished, so control characters are dropped. Its length is capped with kProductionTextLimit, and an empty value falls back to the host name, shown as the placeholder. The spin boxes run from 0 to their limit, with 0 meaning "always" or "no cap", and keyboard tracking is off so an edit is stored once, not on every key. A test should check the default-ticked checkbox, the placeholder, the stripped "line\t3", and the History.ini keys.